The collection tests repeat work that other suites already do, and take longer and read harder than they should. The failed-append test walks every step of writing one shard file, which the fault-injection suite already covers. A separate test checks killed writers with almost the same setup and checks. A local string-matching helper duplicates one in the shared test support. I want one test that covers failed and killed appends together, without the duplicated per-file steps, and that checks the next append leaves exactly the old files plus its own new shard.

Today two tests in this file share most of their body. FailedChangesLeaveTheCollectionAsItWas runs a table of faults through lib.Append(2). It expects false and a warning, an unchanged catalog and file set, and 80 molecules. Then it appends again and runs the same fault against a fresh creation. KilledAppendIsUndoneByTheNextWriter forks a child, arms a fault that calls _exit(9), and waits for it. It checks the collection still holds 80 molecules, then appends one more shard and expects the file set to be the old one plus that shard. The two differ in how the writer stops, in which file-set check applies, and in the catalog-bytes, verify and fresh-creation checks that only the failed test makes.

The failed-append table also lists reserve, header write, sync and close. Those are steps inside writing a single shard file. The fault-injection creation test already fails each of them in turn, with the message checked and no temporary file left. Here they only repeat that path through the shard writer. I will drop them and keep the steps that belong to the collection: create, one record write, the first and second rename, and the commit fault. The test comment should point readers to FaultInjection for the per-file steps.

I will add a `kills` flag to the case struct and fold the three killed cases into the same table. In the killed branch the child arms the fault and appends, and the parent asserts exit status 9. In the failed branch the existing checks stay: false, a non-empty sink, and clearing the commit fault. The file-set equality must move inside the failed branch. A killed writer leaves its temporary or renamed files behind until the next writer cleans them up, so checking right after the kill would be wrong. The catalog-bytes check and the 80-molecule check hold for both kinds and stay common.

After either kind of stop, the next append becomes lib.Append(1), as the killed test did. Then I open the grown collection and expect the file set to be the old files plus `grown.Shards().back().file`. This is stronger than before for failed appends, which only asserted that the next append succeeded and verified. It shows a failed change leaves nothing the next writer would have to remove. KvVerifyCollection then runs for every case. The fresh-creation part only makes sense for the failed cases. Killed creation is not covered here, so I will `continue` before it when `c.kills` is set. The order matters too: the commit fault must be cleared before the follow-up append. That is still done in the failed branch. The child sets it only in its own process, and the killed cases never set it anyway.

The local Mentions helper is the same as one the shared test support should now provide as FastDbTest::Mentions. I will use that through a using-declaration and delete the local copy. Its signature and its behaviour for an empty part need a check so that TamperedCollectionsAreRefused still compiles and matches. In that table I will also drop the "absolute name" case. The "parent folder name" case keeps the "is not a plain file name" refusal in this file. The absolute path is probably reached by the message table's triggers, but that needs a look before I rely on it.

The combined test should pin down a few things for every case: the catalog is byte for byte unchanged, the collection opens valid with 80 molecules, and the follow-up append leaves exactly one new shard file. For failed cases it should also check the returned false, the warning, the unchanged file set, and an empty folder after a failed creation.